Object shapes and border styles are defined twice. The documents layer keeps its own shape and border enumerations, and the drawing module has its own box shapes and line styles. The two have to be kept in step by hand, and a value written in one vocabulary is quietly read in the other. I want the documents model to use the drawing module's box shapes and line styles directly, with no second copy, so there is one place to change. The sample template used in the tests should build its objects using the drawing module's names.

Today the documents header declares `ShapeKind` (rectangle, square, oval, circle, rounded rectangle, rounded square) and `BorderStyle` (none, solid, dash, dot, dash-dot, dash-dot-dot). It also declares `kLastShapeKind` and `kLastBorderStyle`. The painter and the edge-map builder work in terms of boxes and lines from the drawing module. So every object's shape and border number is probably passed across as a bare int and read in that module's terms. Any drift in the ordering would draw the wrong shape with no warning.

In the documents header I am making `ShapeKind` and `BorderStyle` aliases of `raster::BoxShape` and `raster::LineStyle`, and including the drawing header. The two limits become `raster::BoxRoundedSquare` and `raster::LineDashDotDot`. I keep the alias names and the limit constants rather than deleting them outright. That way any validation or parsing that bounds-checks a stored shape or border against the last value still compiles and keeps its meaning. The defaults in `ShpFill` and `ShpBorder` switch to `raster::BoxRoundedRectangle` and `raster::LineSolid`.

Because the old enumerators disappear, every caller that named `ShapeRectangle`, `BorderSolid` and so on must now spell the drawing names. That includes the painter tests and the edge-map tests, which use both the bare and the `documents::`-qualified forms, as well as this sample-template helper.

In `sampleTemplate` that means the title, display and flat-area objects, and the six-entry `kShapes` table that cycles buttons through every shape. It also means the dotted outline-only object, the custom-fill oval, the corner object that hangs off the left edge, and the "Gone" object that is added and then deleted. Only the spelled identifiers change. Positions, sizes, slots, captions and the `i % 6` and `i % 3` cycling stay as they are, so the generated document should be the same object for object.

An alternative is to keep the documents enumerations and map them onto the drawing ones at the boundary. That keeps two vocabularies alive, which is exactly the duplication I want gone. A plain `using` alias is the smallest way to make them one type.

The edge case to watch is numeric values. Stored templates hold these as ints in the object line. Unless the raster enumerators share the old numbering (rectangle 0 through rounded square 5, none 0 through dash-dot-dot 5), files saved before this change would load with different shapes. I need to confirm the drawing header's values match before relying on it. `kShapes` being an `int` array still works if the raster enumerators are unscoped, which the existing `int` fields accepting them suggests.

For tests, the existing painter and edge-map suites should pass unchanged in substance. They cover all six shapes and all six line styles, the none-border fill that stops one pixel short, and centred squares and rounded radii. It would also be worth pinning that each old numeric value maps to the expected raster enumerator. That would catch a reordering that silently misreads saved files.